When a session is opened, the store server can send WARNINGs while the session is still being set up. The fixture role startup_warnings gets two of them, from bad default_text_search_config and default_tablespace settings. These arrive before any notice handler can be attached. They probably end up raw on stderr, escape characters included, instead of reaching the handler and the client's log. Such startup notices should be held until a handler is set and then delivered to it in order. A session used without a handler should print them once, in libpq's usual form, when it is first used. This matters because the command-line tool and the client promise that store notices become escaped warning lines, never raw terminal output.

Right now a notice handler can only be attached after chronostore::get_conn returns, through set_notice_handler. Anything the server sends while the connection is being made is therefore handled before that point. Probably libpq's default processor writes it straight to stderr. The existing test that server notices reach the handler one line each only covers notices sent during queries. The startup case, with a DETAIL part and an escape byte in a quoted value, has no coverage.

I want the connection to collect the notices it receives during connection and keep them. Calling set_notice_handler should pass the held notices to the new handler right away, in arrival order, before it returns. Another option is to take the handler as a get_conn argument. I am not doing that because every caller already sets the handler afterwards. For a session that never gets a handler, printing at construction time would be wrong, since a handler might still be set later. So the held notices are flushed on first use instead, and only once. They are written in libpq's own layout, with "WARNING:  " and the DETAIL on a separate line.

Edge cases follow from that. The handler gets the raw text: the severity is "WARNING", the DETAIL is joined into the message as " DETAIL: ", and the escape byte is left untouched. Escaping is the consumer's job. So log_notice in the client has to wrap severity and message in escape_controls, and the comment on connect_tsdb should say that startup notices become log lines too. A second fetch on a session without a handler must not print the notices again. I also still need to check that the fixture actually sets those bad defaults on the startup_warnings role.

The store test should check that nothing reaches stderr while connecting and fetching when a handler is set. It should check that notices.size() equals 2 right after set_notice_handler, which shows delivery happens inside that call and not at the fetch. It should check severity and message for each notice, and that the fetch still returns its two rows. For the session without a handler, it should check that stderr is empty after get_conn and holds exactly the libpq-form text after two fetches. The client and fetch-command tests should check the escaped warning lines and their order before the connection line.